A hotkey tap (Ctrl plus a letter or digit, or a numpad digit) that goes down and comes back up between two polls of the keyboard timer is lost, and so is a second press of a key that is still read as held. Both should run their command, as a press of the key does.

Today Timerclav_Timer reads one snapshot and passes only clavier.isDown to ToucheLue. A key therefore counts only if it is down at the exact moment of the poll. A quick tap that falls entirely between two ticks is never read. CommandeSurFront also fires only when the key string differs from `tenue`, so a release and re-press of the same key inside one interval looks like one long hold. The platform snapshot already exposes the 16-bit asyncState, with 0x8000 for down now and bit 0 for pressed since the last read. I'll feed that into a new LectureClavier. It treats a key as read if either bit is set, which also covers Ctrl held while a letter is tapped. It reports `frappee` when the read key's bit 0 is set, and CommandeSurFront fires on a change or a fresh press. I'm not making the poll faster, because no polling rate would catch every short tap.

The press bits only start collecting once something asks for them. In Timlabdeb_Timer I call platform::watchKeyPresses right before enabling Timerclav, so a tap that happens before the first poll still counts. Without XInput2 the bit is never set, and the decision falls back to the key read alone. Tests should cover that fallback, a tap seen exactly once by the next read, a key held with auto-repeat counting as a single press, and a tap repeated between polls firing a second time.